Files whose control data sets a reset interval that is a whole number of frames but not a whole number of windows are rejected as damaged and cannot be opened. Such intervals cause no trouble for decoding, so these files should be accepted and decoded normally instead of failing.

At present ParseControlData first checks windowBits against windowSize. It then requires resetInterval to be nonzero, a multiple of kFrameSize, and, counted in frames, a multiple of windowSize / kFrameSize. Anything that fails returns std::nullopt. The last test rests on the idea that a reset falling inside a window would let matches reach across the reset point. My understanding is that the decoder already stops a match from reaching back past a reset, so that case cannot come up, and the window-multiple rule only turns away valid input. I'll still confirm that the decoder really enforces this before I rely on it.

I'm keeping the nonzero and frame-multiple checks, because resetFrames is computed as resetInterval / kFrameSize and needs both. I'm dropping the window-multiple requirement and the windowFrames value it used. Tests should show that an interval of one frame, or of some frame count that doesn't divide into windows, now parses with the right resetFrames, and that decoding across such resets still produces correct output. Zero and intervals that aren't frame multiples must still be rejected.